The command-line project store has three problems. Two stores running in the same working directory can overwrite each other's series files. A test can be stored into a project whose parameter file has a different test type. A store that writes the record but misses some of its parts still reports full success. Stores in one working directory should take turns, and scripts should see the refusal. A store that is only partial should be named as incomplete and end with a failing exit code, so the problem can be noticed.

Right now PrepareProject returns true once it has written the parameter file, and it never compares the project's test type with the run's. StoreSlot1InProject returns just an int, the record number or 0. So the caller has no way to tell a complete store from one where result.Complete is false, and the closing message is the same in both cases. Nothing in the command stops a second process, either a script or the main window, from copying the same series files at the same moment.

I'll finish PrepareProject by calling ProjectTestTypeRefusal on the parameters path, the name and p.TestType, and return whether that error is empty. This way a project that already exists with another type is refused through the same error route the caller already reports. The window does the same check before its own store, so both paths refuse alike. For locking I'll add LockWorkingDirectory. It builds a StoreLock with kStoreLockWait and, if the lock is not held, writes lock->Message() to err and returns null. Once the lock is held, it names and removes each abandoned temporary file. It returns a unique_ptr so the caller can keep the lock until the store ends, from before the series files are loaded through the record write. StoreSlot1InProject will return a SlotStored holding the record and result.Complete. It adds ", incomplete: see above" to the stored message when Complete is false.

The project-store command then has to exit 1 on an incomplete store, and still print the record JSON. Tests should pin down the following. A mismatched test type is refused. A second store waits or fails with the lock message. Leftover temporaries are reported and removed. A partial store gives record N plus a nonzero exit.